The test suites each handle scratch files their own way. Some use a shared temp-directory helper, others build ad-hoc directories from the pid and test name, call mkdtemp, or write into the gtest TempDir. They also read files back with copied stream code. All tests should go through one temp-directory helper with a consistent interface, so cleanup and naming behave the same everywhere and the duplicated boilerplate goes away.

The rle test already uses kyntest::TempDir, calling dir.path() to check the directory exists and dir.Write(name, data) to place a file and get its path back. Elsewhere, fixtures such as the table, colour and path-layer ones create and remove directories themselves and carry their own Write/Read/Slurp helpers. With the helper's interface settled as Path(), Put(), Read() and a free ReadFile(), and taking an optional name prefix, every caller has to follow. Here that means switching to dir.Path() and dir.Put(). It also means dropping the unistd.h and fstream includes, which look unneeded in this test now. I'll confirm that before removing them.

I'm keeping the tests' behaviour unchanged. The round trip still encodes a file, checks that the output is shorter than the input, and decodes from both stdin and a file, comparing against the original bytes. Put must write in binary mode, because the data is binary and any newline translation would break the byte equality. That is worth checking in the helper. No new assertions are needed. The existing round trip already pins down that Put returns a usable full path.